The pixel-data codec entry points take long runs of positional arguments. Decoding takes a destination, a byte count, a frame count, the bits allocated, a failed-frame list, a log flag and stored attributes. Encoding takes even more: dimensions, colour, bits, pixel representation, slope, intercept, modality and target syntax. Call sites are hard to read and easy to get wrong in argument order. Callers should name what they pass, so every call, including the tests, reads clearly and cannot silently swap two ints.

Today the header declares DecodePixelData with a raw destination pointer, totalBytes, frames, bitsAllocated, an optional failedFrames pointer, a logFrames flag and a StoredImageAttributes default. EncodePixelData has a similar long list: work buffer, size, colour, columns, rows, bitsStored, bitsAllocated, pixelRepresentation, slope, intercept, frames, syntax and modality, plus a ratio out-parameter. In the tests, calls such as the one passing "0, 1, 0" show how easy it is to lose track. Inside the pixel code, Rescaler and the ScaleTo8Bit, ScaleTo12Bit and RescaleInPlace helpers each repeat pixelRepresentation, slope, intercept and modality.

I am grouping these into aggregates with defaults: PixelDecoding for decoding, an encoding struct, and a SampleRescale for the rescale quartet. C++20 designated initializers then let every call name its fields. I prefer this to builder setters or more overloads because the defaults carry over naturally: frames 1, bitsAllocated 8, no failed list, logging on. ratio stays a separate out-parameter, since it is a result and not an input. Designated initializers must follow declaration order, so field order in the structs has to be fixed with care.

In this test file, the dcmcjpeg decode call and the lossless encode call move to the named form. The encode call puts slope 1, intercept 0 and "OT" into the rescale member. Other tests and JpegEncode callers get the same treatment elsewhere. The existing assertions already pin behaviour: decoded pixels must match dcmdjpeg, with no failed frames, and the lossless file must decode back to the original. They should pass unchanged.